Restoring a backup, or checking a fresh backup copy, runs a schema and stored-form check that reads every table. While it runs, the progress window sits still and Cancel does nothing. That step should appear as its own stage, move as the file is read, and stop promptly when the operator cancels.

Today `MendDatabaseFile(file, baseName, storedForms)` does its work in one write transaction and reports nothing until it finishes. `UpgradeMainDatabase` calls it and turns any exception into "不能升级到本版本的结构：" followed by the message. So a slow pass over a large file looks frozen. I'll add an optional `progress` callback, taking bytes done and the file's total size, plus a `stopped` out-flag. While the file is read, the callback is called at most a tenth of a second apart. With no callback, the window of the thread's SqliteFileWatchScope is used instead. When the callback returns false, the work rolls back, an EDatabaseError is thrown and `*stopped` is set. Both parameters default, so existing callers are unchanged. A flag is better than matching the exception text, because the caller then returns "已取消" and not a refusal.

The caller in the restore path passes `stage("正在检查所选备份的数据库对象……")`. The backup check maps that to "正在检查备份文件的数据库对象……". The progress test's stage lists need that stage added, and cancelling at each stage has to leave no part file behind. The extra pass also probably gets cheaper: `bringDatesAndAmounts` now flags code columns with blanks, so `bringCodes` rereads only those.